When "contains" is ticked on a report screen's search box, typing the text in small letters finds nothing. Stored text is upper case, so "kalp" misses "KALP", and "ali" misses "ALİ". The match should ignore case, and it should follow Turkish letter rules: small i goes with İ, dotless ı goes with I, and ş and ğ go with Ş and Ğ. Mixed case such as "şEkEr" should also match. Users type in whatever case is handy and should get the same patients either way.

In filtreOlustur, when the "ik_" checkbox for a field is ticked, the code appends SqlKatliArama(ad, m, Benzerlik::Icerir) and passes the typed text m through unchanged. The data is stored in upper case, so the contains filter only hits when the user happens to type in capitals. That is the whole cause. Exact-match boxes are another question. Their test rows are left as they are, and I keep this change to the contains path.

I could upper-case m with QString::toUpper, or wrap the column in an SQL UPPER/LOWER. Neither is safe for Turkish. A plain toUpper turns "i" into "I" instead of "İ", so "ali" would become "ALI" and miss "ALİ". SQL-side case functions depend on the engine and collation and would probably mishandle İ/ı the same way. So I upper-case the typed text the Turkish way with TurkceBuyuk before it goes into SqlKatliArama. The intent is also that the I letters fold on both sides, but how SqlKatliArama handles that on the stored side still needs a look. The query keeps going through SqlKatliArama as before, so quote handling such as the "x'%" row should still yield no rows.

Tests need to pin several things. Lower-case "kalp" with contains must match the same H1 and H2 as upper case. "yetmezliği" needs both i→İ and ğ→Ğ and should give only H2. Mixed "şEkEr" should give H3. On the eye-report screen, "ali" in the name box with contains ticked must return H5 and H6, the same as "ALİ". That last one is the case that catches a plain toUpper.